Indexing a large drive costs more memory and CPU than it should. The walk keeps the full relative path of every folder it finds until the end of the build. On deep trees the same long prefixes are stored again and again. Each file's index line is also built through a series of small string appends, then checked for a flush, for every single file. I want the walk to use far less memory per folder and to write per-file lines more cheaply. The index files it produces must stay byte-for-byte the same. A write failure must still stop the build cleanly.

Today `FolderQueue` packs every discovered folder's whole path relative to the root into one string, with an offset per folder. `walkFolder` copies `path(k)` into `folderPath_`. `listSubfolders` adds each child as parent text plus '/' plus name, then reads the path back to escape it into the folders file. Every folder therefore costs the full length of its path. A folder fifteen levels down pays for all fifteen names, and that adds up over millions of folders.

I will store only each folder's name and a parent index, and rebuild the path when the folder is walked. That happens once per folder, so walking the parent chain into a reused `chain_` vector costs depth per folder and nothing per file. I chose this over some form of compressed path text because the parent is already known at the moment of adding: it is `k`, the folder being listed. The old copy-of-path dance, which existed because the queue's text moves as it grows, goes away with it. Parents are stored as 32-bit ids. So I refuse to add once `count()` reaches `UINT32_MAX` and fail with `EOVERFLOW` naming the folder. That limit would never be reached in memory anyway, but I would rather not wrap silently.

The folder line is now written from root, `folderPath_` and the entry name directly, instead of from a stored joined path. The output should be the same because '/' is not an escaped byte. One assumption needs a look: when the root itself is listed, `folderPath_` must be empty. The old code passed an explicit empty parent for `k == 0`, while the new code relies on `folderPath_` for both the line and the status text.

For writing, `ReplacementFile` moves from an exposed `std::string` plus `flushIfFull` to `reserve`/`written` on a raw buffer. Each line then costs one bounds check, and the `write*` helpers fill it in without per-byte capacity checks. The reservation has to be a true upper bound. For folders it is three times the combined text length (every byte might become a three-byte escape) plus two slashes and CR LF. For entries, `maxEntryLineLength` covers the escaped name, two 20-digit numbers, two dates of at most `MaxDateTextLength`, separators and the line end. When a line is larger than the buffer, `makeRoom` flushes and grows the buffer. A null return means the flush failed, and I must call `fail` with the file's error and temporary path and stop that folder's callback.

The head of the files changes too. I build the stamp line and the root folder line once in a local string. The stamp part goes to the entries file and the stamp plus root line to the folders file, both through `append`. A failure there now fails the build instead of being unchecked. Any other users of `buffer()` or `flushIfFull()` elsewhere in the project will break and probably need the same treatment. That still needs a look.

Tests should compare the new index files with the current output for the same tree. The tree should include names containing '%', '|', CR and LF, deep nesting, folders directly under the root, and dates outside the usual range. One file name should be long enough that a line exceeds the buffer size. A write error during the walk should still end the build with the temporary path reported.